The split's progress bar moves one step per finished segment, so when a set has a few large segments it sits still for a long time and then jumps. The join has the same problem: its bar has a fixed number of steps and stops moving after the 48th segment. Both bars should follow the bytes actually written, so the user can see that a long split or join is still working.

Today CSplitDlgBase calls PrepareProgress with the number of bar steps. That function empties the bar, sets its range to the segment count (clamped to int), and sets a step of one. WriteSegment then calls StepIt after each segment closes, so the bar does not move inside a large segment. The join has a similar setup: a range of 50 and StepIt only up to segment 48. I want one shared byte-based bar that both operations use. It is scoped for the length of the work, and CSegmentTransfer moves it from inside PumpIfDue, which already runs between chunks while windows repaint. That is better than making per-segment steps finer, because the step count can never track bytes within a segment. It also gets rid of the int clamping on huge segment counts.

So PrepareProgress goes away. The dialog stops calling it, and WriteSet sets up the bar from sourceLength. The bar starts empty, fills only after the checksum file is written, and otherwise stays wherever the bytes stopped, whether the user stopped the work or it threw. The header comments have to say this. Tests should check three cases: an empty bar at the start, a full bar only after a successful checksum write, and a partial position after a stop. A zero-length source should also still end up full.